The port pickers on the update page (and the date/time page) should show descriptive port entries and start on the port the session last opened, instead of making the user pick it again each time the page is shown. Device operations must still receive the real port name.

Today UpdatePage reads the chosen port with m_ports->currentText(), both in updateDevice() and updateAnotherDevice(). pageShown() calls fill() with no hint, so the selection does not follow the port already in use. Once the combo shows a label built by portLabel(), the displayed text is no longer a usable port name, so currentText() is the wrong value to pass to the link. I will ask the widget for the underlying name instead of parsing the label back. I also need to pass the session's port name into fill() so it can preselect that port. This probably relies on DeviceLink's new portOpened signal updating the session, which still needs a check.

DateTimePage needs the same edits. The CLI test's port listing also has to be built from systemPorts() and portLabel(). Tests should pin three things. The request and the "next device" message use the bare name, not the label. Reopening the page preselects the last opened port. A port that has disappeared probably falls back to a sensible default.